The read-ahead can stall a whole processing run. When files are large compared with how much text the workers may hold at once, the loop can end up waiting for a file that a worker never gets room to read, and the run never finishes. The budget and per-file limit are also fixed, so tests cannot reach these sizes without writing huge trees. I want every run with the read-ahead to end and to give exactly what the loop alone gives, including when files grow after the workers have read them. Tests should prove this.

Right now the test helper `Run` takes a plain bool for the read-ahead, and nothing limits how long a run may take. If the read-ahead blocks, the test blocks with it instead of failing. On the worker side, `Reserve` waits on the budget until nothing is held or the new bytes fit under the budget. Texts the workers keep for files count against that budget until the loop takes them or they are freed.

That is how the run can hang. Texts kept for later files can fill the budget, and so can texts the loop has already passed without taking them. The worker that needs to read file k, the one the loop is waiting for, then waits for room that only the loop could free, while the loop keeps waiting for k. The fix I plan has two parts. The file the loop waits for, and any before it, go ahead whatever is held. Texts kept for later files are dropped to make room for earlier ones. I could instead raise the budget or let a worker skip a file it cannot fit, but that only makes the hang rarer.

To test this at sensible sizes I need the run to accept a budget and a file limit, with 0 meaning the read-ahead's own values, and pass them through as `TLimits`. The helper then takes an `Ahead` struct with `on`, `budget`, `fileLimit` and an `onPump` callback. The existing random test passes `{}` for the loop and `{true, 0, 0, {}}` for the read-ahead, so it keeps the default limits.

For hangs, the helper starts a `QElapsedTimer` and installs `host.onPump`, since the loop pumps while it waits. After 60000 ms it marks the outcome as hung once and calls `RequestStop`. The callback captures the `Outcome`, so `Outcome o` has to be declared before `AStartExecute`.

The new run test uses a budget of 48 KiB and a limit of 80 KiB. File sizes are either random in a range around both values, or exactly half the budget ±1, the budget ±1, or the limit ±1. Depending on the seed, matches appear in no file, every file, or some files, and the text uses several code pages. Rules that write beside the tree or rename files belong to the other test, so they become plain replaces, and repeat is turned off. When the seed is a multiple of 4, the callback waits until the loop is past its first file. It then appends a match and up to half the limit of padding to every other file after the current one. This checks that stamps catch files that changed after a worker read them. Both the loop run and the read-ahead run get the same growth, with `grown` reset in between. The test asserts the read-ahead run did not hang, and that the report, the tree and the step count match the loop's.

A second test drives `TReadAhead` directly, with limits of 1 MiB and a 64 KiB budget (probably file limit then budget). It uses six 10 KiB files, one 100 KiB file and one 40 KiB file, each starting with a match. `Wait` is called for each file in turn without taking its text, with a 10000 ms give-up, and must return `Finds` every time. After that, any text that `TakeText` still hands over must equal the file's bytes. This pins down that texts the loop has passed never block a later file, even one larger than the whole budget.